The workspace tree and attach commands print user-controlled text straight into human-readable output: workspace names, tab labels, and the "took over from" client identifier. If any of these contains control characters or terminal escape sequences, they reach the user's terminal unfiltered and can garble or spoof the display. This text should be rendered the same defanged way other human-facing output is. Machine-readable fields should keep their raw values.

Right now ws_tree builds its text header by concatenating current.name.value_or("-") directly. For each named tab it appends output::tab_label(views[i]) verbatim. ws_attach builds "took over from " plus the raw *attached->took_over_from. Every one of these strings comes from the backend and is ultimately chosen by a user or another client, so newlines, escape codes and other non-printables pass straight into the text a person reads. I'll wrap each of them in output::shown, which is probably the shared helper other commands use to make a string safe to display. That keeps the escaping rule in one place and avoids a local filter here. The short ids and ordinals are generated, so they stay as they are.

The JSON side of ws_attach still stores the raw took_over_from via text_or_null, and I'm leaving it that way on purpose, because machine consumers want the exact value. The "-" fallback is a literal, so routing it through shown does nothing to it. output::render_node renders the pane subtree and probably needs its own look to confirm it already escapes pane titles. A test should cover three cases: a workspace name with an ESC byte, a tab label with an embedded newline, and a took_over_from value with control characters. The text output should come out escaped while the JSON for took_over_from stays unchanged.